The connection thread is about to start waiting before each automatic reconnect: by default one second, doubling on each further recovery. The end-to-end test client would inherit that wait and slow every scenario that drops a connection. Its reconnects should stay quick by default, and a test should be able to choose the wait.

E2EClient builds its ConnectionThreadOptions from the login's options. It shortens loginRetryWait to 50ms, takes recoveryPause from ClientConfig, and applies replyTimeout when one is given. Today it leaves the reconnect spacing alone. The thread is gaining firstReconnectDelay, with a default of 1000ms. Each further recovery in a run doubles that wait, capped at the recovery pause and spread by jitter between 3/4 and 5/4. Any end-to-end scenario that forces several recoveries would therefore sit through seconds of real waiting.

I'll add a firstReconnectDelay field to ClientConfig, defaulting to 20ms, and copy it into the options next to recoveryPause. A test that wants to watch the spacing can then raise it. I pick a small non-zero value rather than 0, which the stepped ThreadFixture uses, so that end-to-end runs probably still go through the reconnect timer path. The doubling is still capped by recoveryPause, which the config already controls. The random jitter only scales these short waits. What needs checking is that scenarios with repeated reconnects still converge quickly.